The score dialog's line edits have cryptic object names: "Edit1".."Edit10" for rank, "ME1".."ME10" for name and "E1".."E10" for score. They say nothing about which column they belong to, which makes tests and lookups by name easy to misread. They should be renamed to descriptive names that identify each column.

In the TScoreDialog constructor, each row builds three boxes through Box(), named by a prefix plus the row number. The rank column uses "Edit", the name column "ME" and the score column "E". The prefixes are opaque, and "E" and "Edit" are easy to mix up. The tests find widgets with Row("E", r) and similar calls, so a typo there could quietly point at the wrong column. I will change the prefixes to "rankEdit", "nameEdit" and "scoreEdit", matching the RankEdits, NameEdits and ScoreEdits arrays. Geometry, colours, font sizes and the read-only settings stay the same.

The header comments on those three arrays name the widgets, so they need updating to the new names. Every test that calls Row() with the old prefixes must switch over, including the columns table in the layout test. Anything else that looks up these widgets by object name, such as style sheets or other tests, probably needs a search too. The existing tests already check each column's geometry, colour and font by name, and that is enough to confirm the rename is consistent.